The `[ssl] min_version` setting can only raise a server's floor to TLS 1.3, or keep it at TLS 1.2. What operators actually need is the opposite: a way to hold a server's connections to TLS 1.2 alone, while the default keeps offering both TLS 1.2 and 1.3. Writing `min_version = tls1.2_only`, in any letter case, should restrict connections to TLS 1.2. Any other value, including `tls1.3`, older versions or nonsense, should leave TLS 1.2 and 1.3 both available. Nothing should ever push the minimum above TLS 1.2.

Today `ParseTlsMinVersion` trims and lowercases the text and maps it onto `TOVTlsMinVersion`. The values `tls1.3`, `tlsv1.3` and `1.3` give `Tls13`. The TLS 1.2 spellings and the older ones give `Tls12`. Anything else also gives `Tls12`, but sets `ok` to false so that `EnableTLS` can log a warning. `ApplyTlsMinVersion` then calls `SSL_set_min_proto_version(ssl, TLS1_3_VERSION)` for `Tls13`. So the only lever the setting offers is raising the floor. It cannot keep a connection off TLS 1.3, which is the control we want.

I'll replace the enum with one that describes the negotiable range: `TOVSSLType` with `Tls12And13` and `Tls12Only`. `Tls12Only` is implemented as `SSL_set_max_proto_version(ssl, TLS1_2_VERSION)` on the connection. The context keeps its TLS 1.2 floor from `ApplyServerTlsDefaults`, and `Tls12And13` leaves the connection alone.

I'm deliberately not extending the old parser with another spelling. Mixing "raise the minimum" and "cap the maximum" in one setting invites combinations nobody needs. The parser becomes `SSLTypeFromConfig`: a case-insensitive exact match on `tls1.2_only`, with no trimming. That means " tls1.2_only" falls to the default, and the test should record that. Since every other text is a valid request for the default, the "unknown version" warning in `EnableTLS` has no reason to exist, so `ok` and the warning both go.

Other code has to follow the rename. `EnableTLS` stores the type in the core's atomic, which I'm renaming from `tls_min` to `ssl_type`. Wherever connections build a `TOVOpenSSLHandler` from that value probably needs updating too, and I still have to check those spots. I'm also adding a constructor that takes a `TOVAcceptedSocket`, forwarding to what is probably an existing `Stream` constructor for it, so accept paths can hand the socket over directly.

The test should pin several things. A `Tls12Only` server must refuse a client limited to TLS 1.3, with both `Connect` and `Accept` failing. "TLS1.2_Only" must map to `Tls12Only`. And "tls1.2", "tls1.3", "TLS1.3", "tls1.0", "sslv3", the empty string and the space-prefixed form must all map to `Tls12And13`.